In the bar's hover-timer test, the waits for the hover timer to stop and for the "MouseOver" and "MouseOut" events use QtTest's try-verify macro inside a Google Test body. If one of those conditions never comes true, the failure probably never reaches Google Test. The test can stop early and still count as passing. A timed-out wait should fail the test, and the report should point at that wait.

HoverTimerReportsEnteringAndLeaving waits up to 1000 ms for several things: the hover timer going inactive after the cursor leaves, "MouseOver" appearing in the event log, and "MouseOut" appearing after the cursor leaves again. Each wait is a QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own machinery and then returns from the enclosing function. Google Test has no hook into that, so I expect a timeout here just ends the test body quietly, and the later EXPECTs on bHot and "ItemOut G/one" never run. The test looks green while the behaviour is broken.

I'll keep the same conditions and the same 1000 ms limit, but have QTest::qWaitFor do the polling. It processes events while it waits, as the macro did. Its boolean result goes into ASSERT_TRUE. The conditions become lambdas capturing bar and log by reference. ASSERT rather than EXPECT fits: once a wait has failed, the checks after it would only pile on misleading failures. ASSERT_TRUE also works directly in a TEST_F body. The remaining QTRY macros elsewhere in this test file probably deserve the same look.